A line handle from irqhost_line_open should keep working across host restarts. Closing the host must free its name even while a line is held, so a new host can publish the same line, and the held line's next raise should reach that new host. A raise while no host publishes the line should fail with ERROR_FILE_NOT_FOUND and give a clear reason. This matters for programs that keep a line open for a long time while its host comes and goes. On POSIX, publishing should not refuse when a stale FIFO disappears between being looked at and being opened.

A prepared line must not pin anything the host owns. If a line opened the host's named object once and kept it, that handle would keep the name alive after irqhost_close. The next irqhost_open for the same line would then fail or attach to the stale object, and raises would land where nobody waits. The line should hold only what it needs to find the host by name and look it up on each raise. That way a raise with no host fails honestly with ERROR_FILE_NOT_FOUND, and a raise after a restart finds the new host. A cached handle that is reopened on failure is another option, but it still blocks the name while the host is down, so I'd rather hold nothing.

The Windows test should pin down each of these points. Opening a line with no host returns null and sets ERROR_FILE_NOT_FOUND, and `why` reads the line's name followed by ": no host publishes it". A successful open clears `why`. Then, over three rounds, a raise wakes irqhost_wait with one set line. Closing the host makes the next raise return -1 with ERROR_FILE_NOT_FOUND. Reopening the host must succeed while the line is still held. The test also covers the null cases: closing a null line is harmless and raising one returns -1. A `held` snapshot taken before and compared after shows no handle is left behind.

On the POSIX side, publishing over stale FIFOs has the same kind of race. The path is looked at, and it may be gone, or swapped when /proc is absent, before it is opened. An open failing there with ENOENT or ESTALE should lead to a second look, not a refusal. So the fault cases gain a path, `looked_again`, whose open failing with ENOENT or ESTALE must not be refused. The two publishing cases set it to the second stale FIFO's path. I still need to check that the publishing code actually retries there.